The window font's face and pixel size are hard-coded inside WindowFont, apart from the rest of the window design. The main window and the preview panel are moving their sizes, places and captions into one shared layout description. The font should come from that same description, so a single change to the design reaches every window and the tests can check it in one place.

WindowFont builds a QFont for the literal "MS Gothic" at 12 pixels with a TypeWriter style hint. A one-time static lambda registers IPAGothic as a substitute when the database lacks that family. The main window and the preview panel now take their geometry and captions from a shared layout header. I'll include it here and read the face from its kFontFace and the pixel size from FontOf(Font::Window), rather than keep a second copy of the font values in this helper.

The face string is built on every call, but the substitution lambda still runs only once, on the first call. Capturing face by reference is fine because the lambda runs right away, inside that first call. Since kFontFace is a constant, later calls would yield the same string anyway. The IPAGothic fallback and the TypeWriter hint stay as they are. A test should pin down that WindowFont's family matches the layout's face and its pixel size matches the Window font entry, whether or not the substitution happens.